The symbol tests judge colour in ways that can both fail on correct drawing and pass on wrong drawing. The unit test only looks at a symbol's fully opaque pixels and demands exactly one colour among them. A thin, antialiased symbol with no fully opaque pixel fails, and edge pixels in a wrong colour are never checked. The window test reads "the toolbar is dark or light" from the pixels around the "+", which mixes the symbol with its background. The tests should check every drawn pixel's colour and check the toolbar colour on its own.

Right now `symbolColours` converts the rendered pixmap to `QImage::Format_ARGB32`, skips every pixel whose alpha is not 255, and counts the remaining colours in a `std::map`. `DrawsSymbolsInThePalettesTextColour` then asserts that the map has exactly one entry and that it equals the palette's `WindowText` colour. It checks this for the symbols rendered at 32×32 and for the "plus" requested through the provider at 24×24. This means the test says nothing about partly transparent pixels. A symbol whose strokes are antialiased so that no pixel reaches full opacity gives an empty map, and the `ASSERT_EQ` fails even though the drawing is right. A symbol whose edges are tinted wrongly still passes, as long as its core is right.

I can't simply include the translucent pixels in the same check. Converting to non-premultiplied ARGB32 divides the stored channels by alpha, so a faint pixel comes back with a rounded colour that can be far from the text colour. Instead I'll read the image as `Format_ARGB32_Premultiplied` and compare each stored channel with the expected channel scaled by that pixel's alpha (channel * alpha / 255), allowing a difference of 2. That judges each pixel by what was actually stored, with no rounding from un-premultiplying. Pixels with alpha 0 are skipped, since they are not drawn. For very faint pixels the expected values are close to zero, so the tolerance makes them lenient, which is acceptable. The helper becomes `pixelsInColour`, taking the expected colour and returning a pair with how many drawn pixels match and how many don't. The test then expects at least one match, which catches an empty render, and zero others. I'll use `EXPECT` rather than `ASSERT` so every symbol in the loop gets reported.

With the map gone, the `<map>` include can go. The helper now uses `std::pair` and `std::abs`, so I should probably check that the headers they need still come in through the existing includes. The comment above the helper should explain the premultiplied comparison, because it isn't obvious.

The window-level theme test has the same kind of flaw. It takes the lightness range around `addButton` and uses the "+"'s darkest pixel as evidence that the toolbar is dark, and the lightest as evidence that the light toolbar is light. Those extremes come from the same small area as the symbol, so they don't really separate background from glyph. I'll add a `sidebarToolbar` point on the bare toolbar to the left of the button and read the toolbar's lightness there, with the same thresholds, 0.35 for dark and 0.8 for light. I'll keep the checks on the range around the "+" as plain expectations.

Between them, the tests should pin down three things. Every drawn pixel of each plain symbol is the palette's text colour, in both the light and the dark palette. The URL a view builds from its palette renders in that colour too. In the running window, the toolbar background and the "+" on it have the expected, contrasting lightness.